The processor header hard-codes its filter count as a bare 12, while the equaliser DSP code probably keeps its own count. If the two ever drift, processor indexing and the filter bank disagree. I want one authoritative filter count, with both sides guaranteed to agree.

Right now PlugProcessor declares kNumFilters as the literal 12, with a comment saying the index is channel * 6 + EqBand. The equaliser path in the DSP code probably defines the same count at namespace scope in Steinberg::Vst. Keeping two independent literals is the real risk. I'd rather have the class constant alias the DSP one than delete the member, because code probably reads PlugProcessor::kNumFilters. Inside the class, the unqualified name would refer to the member itself, so the initialiser has to be fully qualified as ::Steinberg::Vst::kNumFilters. That also means pulling the equaliser path header into the processor header. I'll spell out the 0..5 left, 6..11 right layout in the comment.

While I'm in the processor, two smaller cleanups. First, the per-channel byte count is computed the same way in writeSilence and on the process path, so it should live in one local helper. Second, I'll check whether setState should still seed the incoming record from latestRecordWhileActive or start from a default PlugState. That depends on readPlugState filling every field, which needs a look. A test should pin the member constant at 12, equal to the DSP constant, and should confirm that a state loaded while active carries no fields over from the previous record.